When a patient's address is incomplete or missing, the in-patient window builds PatientAddress with stray spaces and a lone comma (an empty address comes out as "  ,  "), and that junk prints on paper. The address should show only the parts the patient has, with no leftover separators, and be empty when there is no address.

Right now frmInPatient::LoadPatientMaster concatenates HouseStreet, Barangay and Town with single spaces, then ", ", then Province, a space and ZipCode. It does this whether or not each part is filled, so missing parts leave double spaces or a dangling comma. Province and ZipCode are not even trimmed. frmOutPatient::LoadPatientMaster has the same code, and its test currently expects the empty master to give "  ,  ".

I don't want to patch this twice, so I'll give companions::AddressInfo a line() method. It trims each part, drops the empty ones, joins street, barangay and town with spaces, and joins province and zip the same way. It puts ", " between those two groups only when both are non-empty. Both forms then call master.Address.line(). The outpatient test should expect an empty string for an empty master. A test worth adding would cover a partial address, such as town and province only, to check there are no doubled spaces and the comma is placed right.